The key-pair generator window can be open with no other dialog open. Today that does not count as an open dialog, so the window it was opened from can be forgotten, and a detached window stops drawing it. The generator should belong to its owning window, just as other dialogs and confirmations do, until it closes.

At present `dialog_snapshot` records only `state.dialog` and whether a confirmation is pending. `settle_dialog_owner` clears `state.dialog_window` when neither is set, and otherwise updates the owner when the snapshot has changed. The generator lives in `state.key_gen_form`, which the snapshot ignores. If the options dialog closes while the generator stays open, the owner is reset. A detached window that shows dialogs only when `state.dialog_window` matches its tab would then lose the generator. Opening the generator also would not count as a change, so ownership would not move to the window that opened it.

I'll add a `key_pair_form` field to `DialogSnapshot` beside `confirmation` and fill it from `key_gen_form.has_value()`. Reset then needs all three fields empty. Because the struct compares with a defaulted `==`, opening or closing the form counts as a change with no further edits. A test should close the options dialog while the form is open and check that `dialog_window` still points to the owning tab. It should also check that closing the form clears the owner.